With `--json`, the compare report gathers every differing cell in memory as a JSON object and builds the whole document only at the end. On large tables with many differences this takes a lot of memory and time, and nothing reaches standard output until the run is over. The report should reach standard output while the comparison runs, with memory staying bounded no matter how many cells differ. Scripts already parse this output, so the JSON must stay byte-for-byte what it is now. That includes key order, escaping, and how errors are reported, even when a failure comes after some cells were written.

Today `JsonReport` keeps `m_root`, a `m_tables` array and a `m_cells` array. `addTable` appends a table summary and then, through `addCell`, one `QJsonObject` per cell. Each cell copies in the file name and the field name and converts the texts to `QString`. `toJson` copies the root, inserts `tables` and `cells`, and serialises it all compactly. `CliCommand` passes that to `m_console.data()`. So the cost grows with every cell, and the output is one large write at the very end.

I want cells to leave as they are produced, so I give the report the `Console` and add a `dataPart` there. `dataPart` gathers bytes the way `out()` lines are gathered, with no line end, because the document must stay on one line that `data()` ends. Qt's compact writer orders object keys alphabetically, and the current output depends on that. `cells` therefore has to sit at its sorted place. When the first non-empty table arrives, I take out of `m_root` whatever keys sort before `cells`, write them as the head, and open the array. Every key set later must sort after `cells`, and I add an assertion in `set` to check this. `command`, `changed`, `error` and `tables` all sort after it, so in practice the head is often empty. I still handle the case where it is not.

Building each cell as a `QJsonObject` and serialising it one at a time would be simplest, but it keeps the per-cell conversion cost. Instead I write cells by hand with keys in the same order Qt uses: after, before, field, file, name, row, table. The quoted file name, table number and field names are prepared once per table. For the texts I take a fast path: if the bytes have nothing below 0x20, no quote and no backslash, and are ASCII or valid UTF-8 that does not start with a BOM, I quote them as they are. Anything else goes through `QString::fromUtf8` and Qt's own writer. Invalid bytes and a leading BOM then come out exactly as they do now. Pending bytes go to the console once they reach `WriteSize`, and again at the end of each table.

`finish` replaces `toJson`. If no cell was ever written, it emits the whole root with an empty `cells` array, as today. Otherwise it serialises the rest of the root, including `tables`, replaces its opening brace with a comma, and writes "]" plus that through `data()`. `data()` flushes what `dataPart` gathered first, so the order holds. A `m_finished` flag makes `finish` run only once and makes later `addTable` calls do nothing. `fail()` can run after cells are open, and `setError` puts `error` into the root, which then lands in the closing part.

`CliCommand` constructs the report with `m_console` and calls `finish()` in both places that used `toJson`. I still need to check that `keepOutputForData` keeps ordinary `out()` lines out of the stdout buffer. `dataPart` shares that buffer, and a stray line there would break the document. The usage-error path creates a report with no cells, so it goes through the empty branch.

Tests should compare the new output byte for byte with what the old code produced. They should cover no differing cells, one table, several tables, and enough cells to pass the write threshold several times. Texts should include quotes, backslashes, control characters, non-ASCII UTF-8, invalid UTF-8 and a leading BOM. Cells should have and lack register values, and some should have a negative `fieldIndex`. One test should fail after cells were streamed and check that the single line is valid JSON that carries `error`.